When the program is given an output file it cannot write, it only learns yes or no. The user gets no reason: a directory, a read-only file, a missing folder or an over-long name all fail the same way. libpng also prints its own line to stderr before our message whenever writing an image goes wrong. Names and script text quoted back in error messages reach the terminal raw, so a stray escape sequence can mess up the terminal. Refusals should give a short, specific reason. Errors should be reported once, in our words. Quoted text should come out printable.

Today `plat_can_create` copies the path into a 4096-byte buffer and gives up if it is empty or does not fit. It then cuts the path at the last slash, or uses "." when there is none, and returns whether that directory passes `access` with write and search permission. That is the only check. A path naming an existing directory, a trailing slash, a name of "." or "..", an existing file without write permission, or a component longer than the filesystem allows all pass or fail without any reason the caller could pass on. The caller can only report a generic failure.

I want a function that returns what is wrong, as a short fixed phrase, or null when the path looks creatable. `plat_can_create` stays as a thin wrapper around it so its callers keep working. Callers that want to tell the user why will need to move to the new function, and that still needs a look. The checks go cheapest first. An empty path gives "no name", and a length at or over PATH_MAX gives "path too long". A final component that is empty, "." or ".." gives "is a directory", and one longer than NAME_MAX gives "file name too long". Then I stat the path. If it exists and is a directory, it is refused. If it exists as anything else, the answer comes from `access` with W_OK. Any stat failure other than ENOENT is reported through strerror. Only a missing file falls through to the old directory test, which now tells "no such directory" (ENOENT or ENOTDIR) apart from "directory not writable". I would rather not test by opening with O_CREAT, because that would leave an empty file behind on a run that fails later. Since the path is already known to be under PATH_MAX, the copy into a PATH_MAX buffer cannot truncate.

For PNG writing, `png_create_write_struct` currently gets null error and warning callbacks, so libpng uses its defaults and prints its own text before the caller reports the failure. I will pass a handler that only calls `png_longjmp(png, 1)`, which keeps the existing error path through setjmp in `write_png`. I will also pass a warning handler that does nothing. Warnings do not stop the write, so dropping them loses nothing the user acts on.

Quoted text needs a printable form. I do not want to depend on the locale through iswprint or mbrtowc, because whether a byte gets escaped should not vary with the environment. So the new function passes printable ASCII through, escapes everything else as \xHH, and keeps well-formed UTF-8. A lead byte from C2 to F4 sets the sequence length, and the continuation bytes must be 10xxxxxx and present before the end of the text. The second byte rules out overlong E0 and F0 forms, surrogates under ED, values past U+10FFFF under F4, and C2 followed by a byte below A0. That last case covers U+0080 to U+009F, the C1 controls that terminals act on. An invalid lead byte is escaped alone, and scanning resumes at the next byte, so a cut-off sequence escapes byte by byte. DEL (0x7F) falls outside the printable range and is escaped.

The new declarations probably belong in the platform host header next to `plat_can_create`. The script loader's messages, and any other place that echoes a user-supplied name or line, should run that text through the printable conversion.

Tests should pin down the escaping exactly. ESC sequences and BEL inside a script line should appear as \x1B and \x07 in the error. Accented letters and the euro sign should stay intact. A C2 9B pair, an overlong C0 AF, a truncated E2 82 and DEL should each come out fully escaped. For the output check, a test should feed an existing directory, a path ending in a slash, a file in a missing directory and an over-long name, and check that each gives its own reason.